Policy files that live on a share can't be read today. When a registry.pol is given as a UNC path, reading it fails, and on a case-sensitive backing store it also fails when the folder's case doesn't match ("MACHINE" vs "Machine"). ReadPolicyFile should resolve such paths the way the platform does, so that GPO policies on shares get delivered.

Right now ReadPolicyFile opens the path directly with std::ifstream in binary mode and slurps it into a std::vector<std::uint8_t> through istreambuf_iterator. That only understands local filesystem paths. A UNC path like one ending in MACHINE\registry.pol never reaches the share table, so the open fails and we return false, with the result left at kNoSignature. The platform's file layer, plat::files::ReadFile, probably already does the share mapping and case-insensitive lookup. Going through it is better than adding UNC handling here. It returns nonzero on failure and fills a std::string. I can hand that to ParsePolicyData as a span of uint8_t over the string's data, with no copy. The fstream and iterator includes can then go.

The missing and foreign file behaviour has to stay as it is. A failed read still returns false with kNoSignature, and the existing tests cover that. I'll update the header comment to say it takes platform paths. A new test on the share fixture should write Machine/Registry.pol, read it as MACHINE\registry.pol, and check that exactly one entry arrives with number 1.